Tovik forgets where its main window was. Each launch opens the window fresh, so anyone who moves, resizes or maximises it has to do that again every time. The window should come back where it was left, at the same size, and maximised if it was maximised. A saved position must never strand the window, though. If nothing is saved, if the saved data can't be read, or if it would put the window partly or fully off every screen or make it larger than any screen, Tovik should open at its normal default size, fully visible on a screen.

As far as I can tell, the main window is created at a fixed default size every launch and nothing about its geometry survives quitting. The test harness already has what I need: `launch()` brings Tovik up, `m_app->window()` is the main window, `cleanup()` tears it down, and a quit delivered through the event loop behaves like a real quit. The fix is to record the window's geometry when Tovik quits and to apply it on the next launch. I'll keep it in the same `QSettings` store the app uses, organisation and application both "Tovik", under a `windowGeometry` key. Where the saving hooks in still needs a look. It has to happen on the quit path, because the test quits via `QCoreApplication::quit` inside `QApplication::exec()` before cleanup runs.

Handing the stored bytes straight to `restoreGeometry` looks like the obvious route, but it isn't enough. Qt nudges some off-screen windows back, yet it will happily keep a window hanging half off the edge, or one bigger than the screen. So after restoring I check the window's normal geometry against each screen's `availableGeometry()`. If no screen fully contains it, I drop the restored geometry and fall back to the default size, 720×560, placed on a screen. Garbage or empty bytes take the same fallback. Maximised state has to be stored as well as the normal rectangle. A maximised window should come back maximised, and its `normalGeometry()` should still be the rectangle it had before maximising, so un-maximising lands somewhere sensible.

The edge cases come straight from that rule. There is a fresh profile with nothing stored, and bytes that aren't a geometry at all. There is a rectangle translated four screen-widths away, one pushed so only 70 pixels of its width stay on screen, and one three times the screen's size. Each of these must end up at the default size and inside a screen. The containment check for the maximised case runs on the normal geometry, not the maximised frame.

The test should be data-driven over these cases. For a valid "left" rectangle it launches, places the window, optionally maximises it, quits through the event loop and cleans up. For stored bytes it writes them into the settings directly. Then it launches again and pins down the maximised flag, the exact `normalGeometry()` when the window should be kept, otherwise the 720×560 size, and, in every case, that the normal geometry sits fully inside some screen's available area.